Appliance buttons need an icon picker in the new appliance settings dialog, the way security and macro buttons have one. Appliance icons live only in the skin folder and have no "My Icons" folder. Choosing an icon from disk must still work: it should be copied into the skin and stored.

IconButtonDialog::IconToStore copies a chosen file twice, using CopyReplacing. One copy goes below the skin folder at source_.skinFolder. The other goes below "Database/My Icons/" plus source_.myIconsFolder. If either copy fails, it warns and returns an empty name. For appliances I want myIconsFolder left empty to mean "skin only". As the code stands, that empty folder sends the second copy to "Database/My Icons/" itself. That either drops stray files there or fails and rejects the icon. So the My Icons copy should run only when myIconsFolder is not empty. The skin copy stays unconditional. I would rather keep the empty-folder meaning on IconSource, noted in its comment, than add a separate flag. The other side lives in the icon store: it reads appliance icons from Macro_Appliance and does not record them through AddIcon.

A test should pin down three things. With an empty myIconsFolder, picking a file copies it into the skin folder only and returns its name. Nothing should be written under "Database/My Icons". Security and macro sources should still copy to both places.